The instrument cannot send out the notes it plays (strings, bass, drums, pads) as MIDI. It should be able to, when a "MIDI out" switch is on, so other instruments can be layered and the command-line renderer can save those notes as a MIDI file. Tests need to check what gets sent.

This test helper file builds performances and renders them through a processor with renderPerformance. Today the only callbacks it passes are the parameter writer and the block sink, which counts blocks and blocks holding NaN, infinity or subnormal samples. Whatever MIDI the processor puts into its buffer goes nowhere. The renderer is gaining an optional MidiSink that receives each block's sent buffer along with the position of the block's first sample. Rendered is gaining a sent vector of SentMessage. I can pass a lambda here that turns each buffer event into an absolute sample, first plus samplePosition, and copies the raw bytes out. Because SentMessage has operator==, tests can compare exact messages and timings.

I also want midiOutPerformance. It copies the standard performance and puts a "midiOut" = 1 change at time 0.0 at the front of the automation, so the switch is on before any note sounds. Going through the automation list, and not setting the parameter by hand, keeps it on the same path a host would use. Tests should check three things: with the switch off, nothing is sent. With it on, note-ons and note-offs come in pairs and stay inside the render length. Two renders with different block sizes send identical messages.